The New Page wizard can only write an HTML 3.2 page: the old DOCTYPE, a bare HTML tag, and no character set. Someone starting a page today wants an HTML5 skeleton. That means "<!DOCTYPE html>", a language on the HTML element (defaulting to "en" and editable), and a UTF-8 charset META in the head. The wizard should offer this as a choice next to the existing output. The "Write tags in lower case" preference should also apply to the wizard's skeleton. Tag and attribute names then come out in lower case, while the title and the attribute values stay exactly as typed.

Today `TfrmNPWizard::rbtnOkayClick` calls `NewPageMarkup(Title(), Colors())`, and `AppendHead` always emits the HTML 3.2 DOCTYPE, a plain `<HTML>` and `<HEAD>`, then the TITLE and the Author and Generator METAs. There is no way to ask for HTML5, and the dialog has no field for a language. The toolbar insertion paths are being taught to lower-case names through the casing helper in MarkupCase.h. My test should also check that the wizard's skeleton honours the lowerCase preference, since a page half in upper case would look wrong next to lower-case buttons.

I'll give `AppendHead` and `NewPageMarkup` an `html5` flag and a `lang` argument. Both get defaults, so existing callers and the 3.2 output stay unchanged. The wizard gains a `ckHtml5` checkbox and an `EditLang` line edit that starts at "en". Its text is trimmed before it is passed on. The HTML5 branch writes "<!DOCTYPE html>" and then `<HTML LANG="...">`. If the language is empty, it falls back to a bare `<HTML>` instead of writing `LANG=""`. Next come `<HEAD>` and an indented `<META CHARSET="utf-8">`. I keep the title and the two shared METAs common to both branches instead of duplicating two whole heads. Lower-casing belongs in the same casing machinery the buttons use, not in hand-written lower-case strings. That way the rule stays "names only, outside quotes, text untouched" everywhere. I still need to check that the edit-script path the wizard runs through actually applies it.

The important edge case is the title. Its text can contain markup-looking content such as "My <B>Page</B>". That content must survive exactly as typed, even when the surrounding TITLE tags are lowered. Quoted values such as "Author", "your name", "Tagwright" and the colour names ("White", "Black", "red") must not change case either. The DOCTYPE line is "<!" rather than a name, so it stays as is.

The test sets the HTML5 box, checks that the language field defaults to "en", changes it to "de", and presses Okay. It runs once with lowerCase off and once with it on, saving the `EditorAssist` preference once before both runs and restoring it after each run's press. It compares the first nine lines of the document against an upper-case and a lower-case expectation. The indentation is a tab rendered as 8 spaces, and both expectations include the full BODY tag with its colour attributes.